The binary settings decoder and the settings checker each build their own text for "where in the settings did this go wrong", like `signals[2].samples[17]`. Each also has its own code for turning a double into message text. The two copies already differ in how they are written. Nothing keeps them in step, so a change to one can quietly make decode failures and checker reports spell the same field or the same value differently. I want one spelling of field paths and one of numbers in messages, shared by both, with the text users see today kept the same.

Today the decoder keeps a local `Path` class. It holds a vector of segments, each a field name or a position, and `text(element)` joins names with points and puts positions in brackets. If the problem carries an element other than `DecodeProblem::no_element`, it appends that element as one more bracketed position. The path lives in `Reader`, outside the call stack, so after a `DecodeProblem` is thrown out of the walk it still names the field that failed. The checker does the same job another way. It has a private RAII `Scope` that appends `.name` or `[n]` to a `std::string` and cuts the string back in its destructor, and `report` copies that string. Each file also has its own double-to-text helper over `text::format_float`: a local `float_text` in the decoder and `number(double)` in the checker.

The cause is plain duplication. Both files encode one rule: no point before the first name, a point before each later name, brackets around positions. They encode it separately. I'll move that rule into one shared `FieldPath` in `protocols/field_path.hpp`. It keeps push/pop by name or index for the decoder and offers a nested `FieldPath::Scope` for the checker's RAII use. The checker keeps its `Scope` name through a using-alias, so its call sites stay as they are. `report` then builds its message from `path_.text()`. For numbers, `float_text` moves next to `format_float` in the text header, and both callers use it.

I could have left `text(element)` taking the trailing element. Instead I'll keep the shared `text()` free of decoder notions. In the catch block, the decoder pushes `problem.element` onto `r.path` when it isn't `no_element`, then takes the text. Mutating the path there is fine, because `r` is finished once the failure is rethrown as `DecodeFailure`. This keeps `DecodeProblem` out of the shared type.

The edge cases are in the joining. A path may start with a position. The old decoder emitted no point before a bracket, and the old checker emitted `[n]` with no point too, so both agree and the shared text must do the same. An empty path with an element should give just `[n]`. A decode failure outside any field should still give an empty path. The decoder must keep popping explicitly rather than through scopes, or the path would unwind before the catch reads it. The removed local `float_text` cast the pointer difference to `size_t`. `number(double)` used the two-pointer string constructor. Both produce the same bytes, so messages like "value … outside 0.0..1.0" should not change. Any other code that built these paths by hand probably needs a look too.

Tests should pin the exact path text for a decode failure deep in samples, such as a malformed sample in a later signal, including the element index. They should also cover a failure at top level and a checker report nested under a list position. Range messages for `intensity` and `session_duration` should keep printing the offending value exactly as before.